Two fillet-ball tests repeat the same block of code. Both the test of a ball touching a cone beside its apex and the shared check for the ball on the apex evaluate each surface at the pair of contact parameters, take the normal from the partial derivatives, unmap the point from the placement and step r along the unit normal to get the ball's centre. The duplicate makes the tests harder to read and lets the two copies drift apart. I want that computation written once and used by both tests, with every check and tolerance left exactly as it is.

Today the work sits in two places. In ABallTouchingAConeBesideItsApexIsReached, once NewestRefineToFilletPoint returns 100, a loop over both surfaces evaluates the point Q and the derivatives Su and Sv with Eval3DPointOnSurfCoord. It crosses Su and Sv to get N, unmaps Q through at into a local P, and sets C[s] to P plus r times N over its length. Inside the same loop it checks that P is within r of X. ExpectOnTheApexBall has the same loop, minus the distance check, and then compares the two centres against kApexSphere.

Both copies do the same thing: they turn a contact pair q on the placed surfaces into the unit-scene contacts and ball centres. The only difference is that the beside-the-apex test also wants the contacts themselves, to compare against X. So a shared helper has to return both the centres and the contact points. If it returned only the centres, the first test would have to evaluate and unmap Q all over again, and that is the duplication I am trying to remove.

I'll write a free function, CentresFromContacts, placed just before the first test so that the later ExpectOnTheApexBall can see it too. It takes S, at, q and r and fills C[2][3] and P[2][3]. This matches how the code is already arranged: another free function near here, ExpectOnTheApexBall, is a plain function of the same kind, so a fixture method is not needed. The beside-the-apex test then calls the helper and loops over s, checking that P[s] is within r of X and tagging each failure with s as it does now. ExpectOnTheApexBall declares a P array it does not use, just to satisfy the signature. That is slightly wasteful, but it keeps a single entry point instead of an overload.

There are some points to keep exact. The helper must use the same parameter indexing: q[2s] and q[2s+1] for surface s. It must use the same derivative orders, (1,0) for Su and (0,1) for Sv, so the cross product, and therefore the normal's sign, is unchanged. It must unmap only the point, not the normal, as the loop does now. And r must stay the unit-scene radius: the refinement call is given r times at.scale, but the centre is offset with plain r after unmapping, and I keep that split. The distance check against X now runs after both centres are computed instead of inside the loop. These lines compute nothing else, so the order does not change any result.

Nothing beyond these two callers needs to change in this file, as far as these lines show. The comments above ExpectOnTheApexBall still describe the centres P + r n from either contact, which stays true. I'll add a short comment on the helper saying it works at the unit scene's scale.

No new test is needed because this is a pure refactor. The existing assertions are the guard, and they must pass unchanged across every placement from Placements(). The beside-the-apex checks keep their 1e-6 tolerances on the centres agreeing, the distance from c and the distance from the cone. The apex checks keep their 1e-8 tolerances. If a sign or index slipped in the move, the centre-agreement checks would catch it at once.